Reading a macro card behaves badly on pathological input. A single enormous line keeps every byte of its arguments and copies and measures them several times. A card with huge numbers of statements past the last free slot piles up one identical note per line. An out-of-range number is reported as "not a number". File names that include a folder load silently, but the next save keeps only the bare name and breaks the link. Reading should stay cheap and its report readable, with nothing lost. Out-of-range numbers should be reported as too large, and folder names should be flagged.

Today `ParseMacroLine` appends every character of a statement to its part strings with `+=`, so the parts grow without limit. Afterwards every argument part goes through `WithoutLoneLeadByte`, and all of them except `a2` and `a2w` are then cut to `kPartBytes`. The caption in `a2w` is never cut, and each part is kept in full until that final cut. A line of tens of megabytes therefore costs its size several times over: once in each part, again in `a2w`, once more in the lead-byte scan, and then in whatever later measures the caption. No statement anyone can write has an argument anywhere near that long, so keeping all of it does no good.

I'll route every append through a small helper that refuses a character once the part would go past a fixed bound of 4096 bytes. Because it takes or refuses the whole `ch`, a part never gains half a character from the cap. Reading still continues after a part is full, so later arguments such as `a3` parse normally. A test can pin this down. It builds a caption of thousands of double-byte characters and checks that `a2w` is shorter than the input but longer than `kMaxMacroLineBytes`, that its length is even, and that it is a prefix of the input. It also checks that `a1` and `a3` still come through. I'll also skip the lone-lead-byte scan unless the part's last byte is 0x81 or above. Only such a byte can be a dangling lead byte, so parts ending in ASCII no longer get walked.

The second cost is diagnostics. `Note` pushes one entry per call, so millions of object statements past the last free slot leave millions of identical notes. Rather than dropping them, I'll keep a per-kind count in the reader. After `kMaxNotesPerKind` notes of a kind, each further note only increments `outcome_.omitted` for that kind, so the report can still say how many were left out. A single global cap would let one noisy kind hide the others, so each kind needs its own allowance. That is why `kept_` is an array indexed by kind. A test should fill the slots, run `kMaxNotesPerKind + 250` statements past them, and expect exactly `kMaxNotesPerKind` no-slot notes and 250 omitted. It should also check that a few unknown statements are still all noted.

To keep no-slot notes from sharing a budget with the other ignored-statement cases, `Free` will use a new `NoFreeSlot` kind instead of `IgnoredStatement`. The existing slot-exhaustion test then has to count `NoFreeSlot`. The findings code has to label the new kind, probably still as "ignored", and print the omitted counts.

`NumberMessage` currently calls everything "not a number". For a string of digits that just overflows, that is misleading. I'll ask `IsIntegerOutOfRange` and choose a "too large" wording when it applies, keeping the same line-number and text substitution.

Finally, the writer keeps only a file's bare name. A name with a folder reads fine now but points nowhere after saving. I'll add `NoteFolderInName`, which compares the name with `BareFileName` and notes `LinkBreaksOnSave`, and call it where a file name is taken: in the text handler with `fileName`, and in the picture handler with `p.a2`. The findings side should treat this kind as a warning rather than a fault, since the card itself is fine until saved. The enum count `kReadNoteKinds` has to be added, covering both new kinds.